Restoring a book from a chosen file is slow on large books. Nearly all of the wait goes to the full integrity check, which runs to completion before any copying starts. I want a restore to finish noticeably sooner without giving anything up. A damaged file must still be refused with the same kind of message. The open book must stay exactly as it was when a file is refused, and no safety copy should be left behind for a restore that never happened. The check must also still cover the same data that gets copied, even if another program is writing to the file.

Today `restoreBook` first calls `openChosenBook`. That opens the file read-only, turns on mmap and begins a read transaction. It then runs `PRAGMA integrity_check`, and only after that runs the table and settings-row checks. After the checks come the safety copy and `putInPlace`, strictly in sequence. The whole file gets visited by the integrity check and then visited again by the copy. On a large book the check is most of the time, and the copy waits idle behind it.

My plan is to take the check off the critical path. It would run beside the copy on other threads, and its verdict would be demanded only just before the copy commits. One full `integrity_check` cannot be split across threads, so I cover the same ground in parts. `PRAGMA quick_check` handles the page and tree structure and the column checks. `pragma_integrity_check(table)` for each table handles the row-versus-index comparisons. Two checkers share an atomic counter and pull parts until none are left. When one finds a problem, it pushes the counter past the end so the other stops early. Each checker opens its own connection through a factored-out `openInReadTransaction`. `openChosenBook` keeps the table and settings checks and gains a switch to skip integrity, with the full check still the default.

The subtle point is what the checkers see. In rollback-journal mode, the copy's connection holds a read transaction from before the checkers start. That keeps writers out, so every connection reads the same book. WAL mode gives no such guarantee. There a writer could commit between snapshots, and the checkers could pass a file that differs from what is copied. So when `journal_mode` reports `wal`, I run the check up front on the copy's own connection, just as before. The class also has to wait on its futures before `m_tables` and `m_next` go away. Declaring `m_checkers` after them means they are destroyed first, and destroying a future from `std::async` blocks until its task finishes.

The refusal has to land before anything is committed. `putInPlace` takes a `verify` callback, which `restoreBook` fills with `integrity.require()`. On the path that replaces the file whole, `verify` runs before the connection is closed. On the normal path it is handed on to `copyDatabaseInto`. That function lives in another file and needs a matching parameter, called at the point just before commit so that a throw rolls the copy back. I still need to confirm how it behaves there. The message text moves into `integrityRefusal`, so the parallel path and the serial path word it the same way.

A damaged file can also break the copy itself before the check finishes, and then the user would see a raw engine error. So in `restoreBook` I catch `DbError`, wait for the check, and throw the refusal instead if a problem was found. In that case the open book is unchanged, so I also remove the safety copy that was just made. If the check comes back clean, the original error is rethrown as it is. Opening errors inside `openInReadTransaction` become plain `Refusal`s, which `openChosenBook` still wraps with the file name.

Tests should cover several cases:
- A book with one damaged index page opens and has every table but fails the check. It must be refused, leave the open book's contents as they were, and leave no safety copy in the folder.
- A sound book must restore as before.
- A WAL-mode book must still be checked and refused when damaged.

The benchmark should probably gain a "restore, refused" row, timing the wait for that refusal alongside the normal restore.